Two things slow the GL back end's frames. A shader's program is built only at its first draw, so a frame waits for the driver's compiler, and GLSL the driver refuses goes unreported until something draws with it. Colour clears of render targets write straight into the texture's storage, which on llvmpipe waits for every queued draw into that texture, so each clear stalls the frame. Programs should be ready as soon as a shader is created on the device's thread. Colour clears should not stall, and they must still ignore the colour write mask and scissor, as Direct3D's do.

Today `program()` builds a shader's separable program lazily, at the first draw that needs it. The engine loads its shaders at start-up and between frames, so that cost lands inside the first frame that uses each shader. A broken shader also stays silent until it is drawn. Colour clears in `clearedTarget` call `ClearTexSubImage` on the view's mip. On llvmpipe that clears on the calling thread only after all queued draws into the texture finish, so every colour clear is a sync point. The second-frame test spells out this call sequence, with a single `ClearTexSubImage` for the colour.

For programs, I want the executor to learn that a shader was created and build its program at once, but only on the device's thread. That is the only place GL calls may be made. A shader created on another thread must make no GL calls, log nothing and build nothing; its program is left to the first draw as before. I do not want to log a warning about the thread, because creating shaders off the device thread is legitimate. The record and its comments should now say that a program is made at creation or at first use.

For clears, I route them through a framebuffer so they join the driver's queue. The bound framebuffer is reused when it already holds the view as it is, and a framebuffer of the view alone is used otherwise. That is why the second frame's colour clear becomes `ColorMaski`, `Disable`, `ClearNamedFramebufferfv`. A framebuffer clear obeys the colour write mask and the scissor, so both must be opened first. Direct3D's clears ignore them, and the next draw sets them back as its states want them. The float clear has to reproduce the device's encoded bytes exactly, so only 8-bit normalised rows without flags take this path. For signed bytes, -128 has no float that converts back to it and falls back. An sRGB attachment while framebuffer sRGB is on gets the linear value that encodes to the stored byte. A target bound through its sRGB twin is not the storage the texel was given for, so it must not reuse the bound framebuffer. Everything else keeps `ClearTexSubImage`.

Other tests change because of this. A clear now also makes a record for the framebuffer of the view it clears through, so the back-buffer tests expect two records per buffer instead of one. The every-format clear test should set a colour mask and scissor between its two clears, to show that the bytes still come out right.

The new draw test should pin down the following. Creating a pixel shader on the device thread adds exactly one record, before any draw. A vertex shader with GLSL the driver refuses is reported once, as it is created. A shader created on a `std::thread` adds no record, makes no foreign calls and logs nothing. That same shader then draws the red quad correctly at its first draw, with no GL error logged. The second-frame expectation should list the new colour-clear calls, and the comment above it should say that the clears go through the bound framebuffer and open the colour, depth and stencil masks and the scissor.